The "close when switching" choice in the security options dialog is not stored in the wallet, and switching to another program does not close the open wallet. Separately, a wallet file with no write permission bits at all is still treated as writable by a user the system lets write anything. Both should behave as the user expects.

Today `WalletSession` can read the close-when-switching setting through `close_when_switching()`, but it has no way to store it. `security_options()` in the main window only acts when the minutes change, so a toggled checkbox is dropped. I am adding `set_close_when_switching(bool)` next to `set_auto_close_minutes`. It returns early when no wallet is open or when the value is unchanged, so an untouched choice does not mark the settings dirty. Otherwise it writes `kCloseWhenSwitching` as 1 or 0 and adds `kFlagSecurityChanged`. The dialog handler then saves when either value differs. A main-window hook on application state sends the user back to the chooser when focus leaves the program.

`wallet_writable` relies on `access(W_OK)`, and that succeeds for a privileged user whatever the mode bits are. I am adding a `stat` first. The function returns false if `stat` fails or if no write bit (`0222`) is set on the file. The existing `access` check and the folder check still run after it. Tests should cover four things. A file with mode 0444 must report read-only. An unchanged toggle must leave the flag clear. A real toggle must set the value and `kFlagSecurityChanged`. A closed session must ignore the setter.